The programmer needs to keep a copy of the servo's parameter block before it writes to the servo or resets it to defaults. If that copy cannot be kept, for example because the backup folder is unwritable, the user must be told. The notice should not go into the log. It should go wherever the front end shows such messages, and to stderr when the front end has nowhere better.

MainView is the interface that the GUI and the terminal both implement, and tests record it. Today it reports problems only through ShowError, which is meant for a handler that cannot go on and has to end. A backup store that cannot write is different: it reports the problem once, the programmer keeps working, and the write goes ahead. ShowError is the wrong fit for that, and the log is kept for link traffic. So I want a separate, non-fatal warning channel on the view.

I will give Warning a default body that prints the message to stderr with a newline, which needs <cstdio>. That way the GUI and the test recorders keep compiling and still show something without any change. CliView overrides it to write to its own err_ stream so the output stays with its other error text. The Programmer hands view_.Warning to the backup store as its warning callback. Tests should check that an unwritable folder produces exactly one warning, not one per Keep call.